When "Add all" is given the extension "*", it should take every file in the chosen folder and its subfolders, whatever the extension, hidden files included. Names containing "~" and hidden files whose attribute word is 34 should still be left out. The extension and folder used should be remembered and offered next time, even when a search finds nothing. Today none of this is checked against a whole tree, so a regression in the filtering could go unnoticed.

The test for this, addAllRemembersAndStar, runs "*" only on the subfolder x, which yields just x/b.log. That means it never covers hidden files, "~" names or recursion below the root. The second pass runs "txt" on the root and finds only notes.txt. As written, the test can't tell a "*" that skips hidden files, or one that lets "~" names through, from a correct one. I'll swap the two folder answers so "*" runs from the root. Then I can pin the exact list it should return: .kept.log, a.log, notes.txt, x/b.log and y/z/c.log, in that order. That list shows the hidden .kept.log comes in, recursion reaches y/z, and whatever "~" or attribute-34 entries makeTree creates stay out. I still need to check that makeTree really creates such entries, and that the add-all filter probably needs a fix to match. I'll put a short comment above the test stating the rule.

The second pass uses "txt" on x, where nothing matches. The list should come back empty, and the folder picker should still have started from d, the folder remembered from the first run. I'll also assert that kLastFolder becomes d/x after that empty search, which pins down that the folder is saved even when no file is added. The assertions that "*" is stored as the extension and offered as the default next time stay as they are.